The rendering code in this file does not follow the project's formatting style. A few long calls, such as the glowing-lines call for asteroids and the particle colour call, break their arguments at points other than where the formatter would put them. The non-classic enemy frame is laid out as a hand-aligned four-by-four grid. Running the formatter over the file produces churn, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour.

The file draws enemies, asteroids and particles. In the non-classic build, `drawEnemies` builds a 16-float `frame` from `firstRotationAxis`, `firstForward` and `position`, then passes it to `glMultMatrixf`. The initialiser is hand-aligned into four rows. `drawAsteroids` calls `drawGlowingLines` with its arguments wrapped early. `drawParticles` calls `glColor4f` with the third component moved to the second line. All of this compiles and renders correctly. The only problem is that the formatter, probably configured with a wide column limit, would lay these lines out differently. So every formatting pass produces unrelated hunks, and the test sources are in the same state.

I'm not adding an exception to keep the matrix grid. I'm accepting the formatter's output: one element per line for the frame initialiser, and argument packing filled to the column limit for the two calls. A suppression comment would preserve the visual grid. It would also leave an exception that future editors have to keep respecting, so consistency wins here.

The main edge case is the matrix. Reflowing it must keep all sixteen values in the same order, or the column-major frame changes and the enemies render wrongly. I will check carefully that the axis, forward, position and final 0,0,0,1 entries keep their sequence. The `ZYNTHRA_CLASSIC` branch stays untouched. No behaviour changes, so no new test is needed. Rebuilding both configurations and running the existing suite, including the enemy-motion tests being reformatted alongside, is enough. A second formatter run should produce no further changes.